When an LBS file is not split but an LB2 file with the matching name sits beside it, the geom-blocks hook still reads that LB2 file. Its bytes then get fed into the LBS parse. Geom-block data should come from the LB2 file only during a real LB2 walk. Outside a walk, the host should parse the LBS file as it would with no LB2 file there.

Right now `Lb2Loader::readGeomBlocks` hands off to `walker_` while a walk is running. If no walk is running but `stream_` is open, it builds a throwaway `Lb2Walker` with a do-nothing `NoSink` and a `NullLineLog` and has it read the geom blocks anyway. Once `lb2FileName` has found a stray LB2 file beside an unsplit LBS, that path fires every time the host calls the hook. The stray data is returned as if it belonged to this LBS. I don't want a second check on whether the LB2 file "really" belongs to the LBS. The simpler rule is that only the walk's own geom blocks come from the LB2 file. Outside a walk the hook returns false and the caller passes through.

That leaves `NoSink` unused, so it goes. The header comment needs rewording: false outside a walk, and false with `out` cleared when the read fails. I'll add a `walking()` accessor so callers can tell the two cases apart. Any caller that relied on the measuring outside a walk still needs a look. A test should put an LB2 file next to an unsplit LBS and check that the hook returns false with empty output and that the parse is unchanged. It should also check that geom blocks still come through during `readLb2File`.